When a user paints correcting strokes over a picture, each stroke sends the detection helper the same picture again. Every time, it reruns the salient-object network from scratch, which makes stroke-by-stroke correction slow. The helper should reuse the network's result across requests for the same picture and view.

Today DetectionService holds the SalientNetwork. It loads it lazily the first time a picture needs it and keeps it for the helper's life. In answer() it calls OutlineDetector::detect with a lambda that hands over the network and notes whether the network was asked for. Only the model stays alive, not its output. So a run of strokes on one picture pays for a full network pass on every request, even though the picture and view have not changed. The detector gains an overload that takes a NetworkMemory, keeping the network's mask for the next request with the same picture and view.

The memory belongs next to m_network in the service, because the service lives as long as the helper. I will add a NetworkMemory member and pass it to the new overload. I will extend the class comment to say the last mask is kept because a stroke brings the same picture again. The notice logic stays tied to networkAsked, and it probably needs a look for how a hit in memory counts as asking for the network. Inside NetworkMemory, the same-picture-and-view check is the edge case: a different view must not reuse a stale mask. Tests should check that strokes correct the result over repeated requests that share one memory, as the evaluation's simulated user does.